A checkbox bound to a column that stores "S"/"N" stays unticked when the value arrives padded, such as "S  " from a CHAR column of a migrated database or " S". Such records should load with the box ticked, because the mark is really set.

When a record is loaded, the `mostra` case for `Tipo::Marca` sets the checkbox with `r.asString(c) == "S"`. That is an exact comparison, so a CHAR(3) column that returns "S  " does not match. A value with a leading space does not match either. I want the mark compared after trimming, so `r.asString(c).trimmed() == "S"`. The other option would be a `Regra::Aparado`-style rule for checkboxes. That would push the choice onto every binding, and a padded "S" is never meant to be anything other than yes, so trimming always is simpler. Trimming has to happen only on reading. Whatever the save path writes is left as it is.

The test opens a one-row query with a char(3) 'S  ', a varchar(3) ' S', and 'N '. It runs `campos::Tabela::carrega` and checks that the first two boxes end up ticked. The third box starts checked, and the test checks that 'N ' unticks it.